When a SEFAZ request fails without an answer, callers cannot tell whether it never left (no host, refused connection, TLS failure) or whether it reached the server and the reply was lost. The web service should expose this. Then screens such as voiding and events can stop recording a failure as a refusal, and can tell the user whether to check the NF-e.

Today DFeWebService::EnviarDados loops over the transmit attempts. On ETransportFailure it only keeps the body and HTTP code and hands the internal code to OnTransmitError. Clear() resets RetWS, Msg and HttpCode. Nothing records whether the request got to the server. So a voiding failure writes cStat 0 and the error text into the return record as if SEFAZ had answered. A failed event says "may have registered" even when it never connected.

I'll keep a public RequisicaoEnviada flag on the web service. Clear() resets it, and each loop iteration sets it true before transmitting. In the transport catch I set it to the negation of a transport-side FalhaAntesDoEnvio(internalCode). That helper lists the curl codes for init, URL, resolve, connect and SSL handshake. I keep the curl knowledge in the transport rather than here. Anything else, including timeouts and receive errors, counts as possibly sent, since treating it as not sent would be the dangerous mistake. Resetting at each retry means the flag describes the last attempt. The callers in voiding and event sending need updating. A test should cover refused (7), host not found (6) and TLS (35) as not sent, and code 56, timeout 10060 and a real answer as sent, plus Clear() resetting the flag.